A line slightly longer than the longest-line limit is sometimes accepted by MergeFiles. This happens when one read brings in that line's middle together with its end. The limit should be exact: a line of exactly the limit passes, and one byte more fails with MergeError. That must hold however the input is read and whichever line break (LF or CRLF) is used.

In JoinedStream::Next the long-line check only fires when size_ exceeds longestLine_ and CompleteLinesEnd() is zero, so when the held text has no line break at all. ReadMore fills up to capacity_ - size_. If a single read brings in the rest of an over-long line along with its break, a complete line now exists. The check is skipped and the line is taken. The check also measures the whole buffer, not the line that is still open.

I'll measure only the open line: the bytes past CompleteLinesEnd(), not counting a trailing '\r', since it may be the start of a CRLF break. I'll check that after every read, ahead of the done_ test. I'll also cap each read at one byte past what the open line may still take, so an over-long line shows up before its break arrives. That is better than scanning every complete line's length, and it keeps the held bytes bounded. When longestLine_ is SIZE_MAX and the open line is empty, adding one would wrap, so that case needs a guard. The test should pin a line of exactly 4<<20 bytes with CRLF passing and one byte longer with LF failing, at both a small and a large memory setting.